The bill-type model is still called TCheckType, living in core/model/TCheckType.h. The name is a leftover prefix convention that says nothing about what the class holds: one bill type, with its category, dimensions and template picture. It sits beside clearer names like BillTypeRepository, BillCategory and BillTypeService. I want the model renamed to BillType throughout the codebase. That includes the waybill form, the design-mode dialog and the model's own tests. Behaviour must not change: the same lookups, defaults and fallbacks, with only the name different. Callers and tests should read naturally against the surrounding bill-type vocabulary.

The waybill form leans on the model's static finders throughout. It uses findByID after the type list reloads, to decide whether to restore the current selection. openDefaultType calls findDefaultOfCategory for "快递单", shows a prompt, triggers the template-management action, tries again, then falls back to findTopOfCategory. reloadTypeNameList fills the selector from listDescriptions. templatePicture, loadParam and loadCheckBox each fetch the current type by ID and read imgFile, tHeight and so on. Every one of these goes through TCheckType and the core/model/TCheckType.h include. None of that logic is wrong. The problem is only the name.

I'm treating this as a pure rename. The header and implementation move to BillType.h and its source, and every qualified reference switches from TCheckType:: to BillType::. So do the std::optional<TCheckType> declarations. A typedef or alias that keeps TCheckType alive would be less churn, but it would leave two names for one thing, and new code would keep picking the old one. Since the class is only used in a handful of places, a clean rename is cheap and leaves no ambiguity. I'll keep member names like checkTypeID, setCheckTypeID, typeFirstName and the CKTypeTable mapping untouched. They mirror the stored columns, and renaming them would turn this into a schema-facing change.

In the form, the work is mechanical: swap the include, then the eight call sites. I need to keep the call order and conditions exactly as they are. That means the `current > 0` guard before findByID, the retry after the template-manage trigger, the findTopOfCategory fallback, and the 480 default height in loadParam. The optional-returning signatures stay the same, so the `if (!type)` branches compile and behave as before.

Other files have to follow. DesignModeDialog uses findDefaultOfCategory and findByID and needs the same include and qualifier change. The model's implementation file renames every definition. It also takes the include for its template reader under that reader's name, and the test file pulls in core/storage/TableUpkeep.h. I still need to grep the whole project for any remaining TCheckType mention: other forms, services and build lists (the CMake or .pro source entries) that name the old files.

For tests, the existing model suite moves along with the rename and should pass unchanged apart from the type name. That covers categoryOf derivation, save and find round-trips by type name and ID, refusing duplicate names or a missing identifier, reload results and the category finders. Those cases pin down the rename without changing behaviour. A clean build with no leftover references is the main check on the UI callers.